The results database cannot hold a class test. A run has nowhere to record the accuracy class its meters are tested against, the decision rule or the reference's stated accuracy. A class-test step runs many points on one channel, but the points and meter_steps keys allow only one row per step and channel, and a point has no place for its label, power factor, expanded uncertainty or verdict. Any database at an older version is also refused outright. Existing version-1 databases should be brought forward in place, keeping their data, even when several benches start on one server at once. The operator should be told when this happens, and databases newer than the program should be left alone.

Today the schema is a flat array of CREATE TABLE strings. results_prepare_schema runs them in one transaction when calbench_schema is missing. It then calls results_check_schema, which reads the single version row with atoi and fails unless the version equals RESULTS_SCHEMA_VERSION exactly. There is no upgrade path, so raising the version to add the class test would lock every existing bench out of its own history. atoi also turns garbage into 0, which then shows up as a misleading version mismatch.

The new columns on runs are plain additions, so ALTER TABLE ADD COLUMN is enough. meter_steps and points are different: their primary keys gain a point column, and SQLite cannot change a primary key in place. Those two tables have to be rebuilt. I create the new table under a temporary name, copy the old columns across, drop the old table and rename the new one. The new point column takes its default of 0, which is also the value every non-class-test row uses, so old rows stay valid. To avoid writing the same table definition twice, I turn the schema into a list of names and column lists. Fresh creation and the rebuild then use the same text, and the %KEY% substitution lives in one helper. The columns copied from version 1 are named explicitly, so the new label, power_factor, uncertainty and verdict columns come out NULL. The new index on meters.serial_number, used for the per-meter history, has to be created on both paths.

The hard part is concurrency: two benches may start against one PostgreSQL server, or several connections may open one SQLite file. Inside one transaction I first write the version row unchanged (UPDATE … SET version = version). That takes the write lock and makes any second writer wait. I then read the version again and carry the tables forward only if it is still 1. If anything fails, I roll back and read once more. If another connection has meanwhile reached the current version, this one succeeds too. I report whether this call did the upgrade, so that only that one tells the operator.

results_check_schema gets an optional out-parameter for the version. Without it, the behaviour stays strict and only the exact version is accepted. With it, an older version is accepted if it is at or above the oldest version the program can upgrade from, presumably a new constant next to the version constant in the header, which also needs a look. A newer version is always refused, with a message that says the tables are left as they are. The version text is parsed with strtol, with end, errno and range checks, so an empty or non-numeric value yields "has no version".

Elsewhere, results_prepare_schema needs a way to tell callers which version it carried the tables forward from. The recorder should use that to tell the operator, and its writes must fill the new columns and the point key. The test fixture needs a way to write a genuine version-1 database into either store.

Tests should pin down several things. Version-1 rows survive with point 0. The runs rows have NULL class columns. A newer version is refused and left untouched. The concurrent prepare test should run against both an empty and a version-1 database: every connection succeeds, at most one reports carrying the tables forward, and all can write afterwards.